The temp-folder choice has no test. Where the system has GetTempPath2W, its folder should be the base for our private temp folder, not GetTempPathW's. Wine 8 lacks GetTempPath2W, so the test programs cannot show this today. They need a way to supply that call.

BaseFolder resolves GetTempPath2W once from kernel32.dll and keeps it in a function-local static. If the lookup finds nothing, it falls back to GetTempPathW. Wine 8 has no GetTempPath2W, so under Wine the GetTempPath2W branch never runs, and no test can confirm that its folder wins over TMP. The static is built once, so a test cannot replace it after the fact. I keep the static as the system's answer and, on every call, check a seam in the win32 namespace first. When the seam is null, the system call is used. I move the TempPathCall alias into the shared header under win32 so that tests can declare a matching lambda.

The test sets the seam to a function that returns a SystemTemp folder under the test base. It should follow GetTempPath2W's contract: return the needed size when the buffer is too small, and the length otherwise. It should then check that GetTempPath returns that folder plus ftpPX- and the user SID. It should also check that the folder exists, and reset the seam to null before asserting so later tests are unaffected.